When the test helper that captures stderr cannot redirect it (no temporary file, or a failed dup/dup2), it quietly returns an empty string. Tests that assert nothing was printed then pass without having checked anything. A setup failure should make those checks fail with a message explaining why.

Today the StderrCapture constructor calls dup(2) and std::tmpfile() in its initializer list, then calls dup2 onto fd 2 without checking either result. If tmpfile fails, file_ is null and Finish() returns an empty string. That looks exactly like "nothing was written", so a silence check passes without testing anything. If dup fails, the state is left half-built and Finish() later restores from a bad savedFd_. Rather than throwing or aborting, which would kill every test using the helper, I'll record the failure as text in a new failure_ member, built from strerror(errno).

Finish() then returns that text when no file exists. A check for empty output fails and shows the cause. On a dup or dup2 failure I have to close savedFd_ if it was opened, fclose the file, and null file_, so that the destructor and Finish() take the no-capture path. Using std::exchange makes a second Finish() call return empty. The destructor still needs a look to confirm it handles a null file_. A test should force the failure and assert that Finish() returns a non-empty message.